Several configuration screens each open ConfigZoz.ini, write their section, save it, and raise the same "Não foi possível gravar" error by hand. The receipt-printer screen is one of them. Saving that file and reporting a failed save should live in one shared place, so every screen behaves the same way and new screens don't copy the boilerplate again.

Today TFConfigImpCupom::save() reads the shown ReceiptPrinterSettings and checks them. It then builds a platform::IniFile on m_root.configZozIni(), calls writeReceiptPrinterSettings, and calls ini.save(&why). If the save fails it throws an OperationError with title "Erro" and the text "Não foi possível gravar %1:\r\n%2". The scale-layout screen (TFConfigBal) repeats the same open/write/save/throw sequence word for word. I'm adding a helper in terminal_config that takes the InstallRoot and a callback which writes into the IniFile, then saves and throws that same error. Each screen keeps only its own write.

A callback fits better than having screens save an IniFile they built themselves. It leaves the open and save steps to the helper, so no caller can forget the check on save. The order inside save() stays as it is: the settings are checked before anything is written, and m_saved and the success message come only after a save that didn't throw. The message text and its arguments must stay exactly as they are, since operators see them. This file also needs the terminal_config include. A test could make ConfigZoz.ini unwritable and check the error, and check that m_saved doesn't change when the save fails.